When a probe is placed exactly on the top face of an obstacle whose height is a value like 0.3, the pre-processing check wrongly warns that the probe is inside the obstacle. The STL stores coordinates as single-precision floats, so the top sits at 0.300000012, and a probe typed as 0.3 lands a hair below it. A probe on a face should not warn, whatever the height, so users are not scared off by a false alarm.

The probe-inside-obstacle test builds a box STL with boxStl and checks when a warning fires. A probe on a face, such as "5 5 3" on the top of the x 4..6, y 4..6, z 0..3 box, must not warn, while "5 5 2.99" just below the top must. Height 3 is exactly representable as a float, so the current rows never catch the case where the STL's float rounding puts the face slightly above the typed double. At 0.3 the stored top is 0.300000012, the typed probe is strictly below it, and a strict inside test calls that "inside". The warning check probably needs a tolerance sized to float precision, or it should compare after rounding the probe to float. Either way it must stay tight enough that 2.99 under a top of 3 still warns. I will look at the detection code for that.

In the test I add a "low" surface variant: the same footprint, but with the top at 0.3. boxStl is passed 0.3 instead of 3 when the surface is "low", and the existing "open" variant is left as it is. The new row puts the probe at "5 5 0.3", without save-all, and expects no warning. The column comment says what "low" means, and a short note explains the float rounding, so nobody later "fixes" the row by nudging the probe upward.